When a table edit is diffed, the rows that changed are always copied out of the old table, even though that table is about to be thrown away. For large edits this copies nearly the whole table for nothing. The rows should be handed over without the copy.

Today DiffTables receives the old table as DataTable&& but still calls SliceRows, which copies every row in the changed range into a fresh TextRows. When the changed range covers most of the table, that is a near-full copy of text that is destroyed right afterwards. I want a consuming take on TextRows (rvalue-qualified) and a matching one on DataTable that bumps revision_ like SpliceRows does and leaves the table empty.

Stealing the store is not always better. A few rows kept inside a large arena would pin all of its memory. So when count * 2 < rows_.capacity() I still copy with Slice and reset the source. Otherwise I Release the cells of every row outside the range, erase the trailing rows before the leading ones so the indices stay valid, call MaybeCompact (probably so that long texts freed from dropped rows get rewritten out of the arena), and exchange *this with an empty TextRows.

The test needs to cover both paths: a small take, a take that runs from row 1 to the end, a take from the middle, and a large take in which the dropped rows hold long texts, enough to make the arena rewrite. Each case should compare the taken rows with the originals, write to a cell to show the store is still usable, and splice the rows into another table to check the texts carry over.